Pressing F1 in the device-selection dialog (the form named SldSelDev_Dlg) gives no help for that dialog. It should open the transceiver help page at its section on selecting devices, so users choosing a device get the relevant explanation.

Context help here works through two tables. kTable maps a form name and control name to a THlpContext value, with an empty control name meaning the form as a whole, as with QuorvMain_Form and hcDefault. kTopics then maps each context to an HTML page and anchor. SldSelDev_Dlg has no row in kTable, so its F1 request probably falls to some default or finds nothing. The fix needs a new context value, hcSelectDevices, set to 502 next to hcNavigation in the enum in the other file. It also needs one form-level row in kTable and one row in kTopics pointing at transceiver.html#devices.

I use a single form-level entry rather than one per control, since one help section covers the whole dialog. I should check that 502 is not already used, and how lookup handles controls without their own row. If it does not fall back to the form-level entry, focused controls in the dialog might still miss the topic. A test should check that SldSelDev_Dlg resolves to hcSelectDevices and that hcSelectDevices maps to transceiver.html#devices. That anchor also has to exist in the help pages.